The trace tests set a file's size limit, old-file count and flush mode through a helper that takes the file by reference and returns nothing. Every caller that holds a Ptr<TraceFile> has to fetch the file into a variable and then call the helper as a second statement. This pattern repeats across several tests and in the registered-file fixture, which even needs a constructor body just for that call. It also spells the parameter types with fixed-width integers, unlike the plain ints used elsewhere. I want configuring a file and getting it back to be one expression, so that these call sites become single lines.

Right now `configure` takes a `TraceFile&`, calls `setParameters` with the file's own name, the given size, old-file count and flush mode, and a null translator, then returns nothing. `fileAt` builds a new `TraceFile` from the path, dereferences the pointer to configure it, and returns the pointer. The tests that work with a manager-registered file, such as the levels test and the large-records test, first fetch the file from `getTraceMgr()->getTraceFile(...)` into a local and then call `configure(*file, ...)`. `RegisteredFile` has to do the same inside a constructor body, after its const `file` member is initialized.

The friction comes from the helper returning void. I see two options. One is to keep the reference signature and return the reference. That does not help much, because callers want a `Ptr<TraceFile>`, and building a new Ptr from a reference is awkward and may not keep the ownership right. The other is to take and return `Ptr<TraceFile>` by value. That fits every caller. `getTraceFile` already yields a pointer, and in `fileAt` a raw `new TraceFile(...)` should convert straight into the Ptr argument, so `fileAt` becomes a single return statement. I still need to check that Ptr has an implicit constructor from a raw pointer. If it is explicit, `fileAt` needs a wrapping construction. I pick the Ptr version. Passing by value costs a reference-count bump, which does not matter in tests.

With a returning helper, `RegisteredFile` can configure in its member initializer list. That suits the const `file` member better than assigning and then mutating in a body. The destructor, which removes the file from the manager's registry and closes it, stays unchanged.

The parameter types move to `int` and `unsigned`. I should check that the parameters struct's fields (a maximum size, an old-file count, a flush mode) accept these without narrowing complaints inside the braced initializer. Probably they are 32-bit types, where `int` and `unsigned` match on the usual platforms. If a field were narrower, brace-init would reject it at compile time, so the build will tell me. The default arguments on `fileAt` (100000000, 3, 2) stay as they are. The doc comments should now describe the result, since the function returns the configured file.

No behaviour of the library changes, so no new test is needed. The existing tests are the check. The levels test must still see flush mode 0 right after configuration and observe it rise once levels are set. The big-records test relies on flush mode 0, so that records fill the file's own buffer. The registered-file scenarios rely on the flush mode passed in. If these all still pass after the refactor, the helper configures the same object it returns and the call sites are equivalent.